The grow mode of the peak filter misses hits wider than a pixel: CCD blobs, worms, two-pixel-wide tracks and small square clusters. Every test needs a pixel to be sharp, standing well above its neighbours, but a pixel inside such a hit has as many bright neighbours as dark ones. So these hits are found only in part, or not at all, and leave bright residues in the output. Wide hits with a sharp edge should be found whole. Stars, rings and lines must still be left alone, and the result must not depend on thread count or mode.

Today a test in `examine` returns plain "not found" as soon as a pixel fails the sharpness condition, that is, when `v - around` is not above `Sharpness * (v - mean)`. Growth also only ever reaches a neighbour that is sharp. `run_grow` runs one seeding round at `chi2` through `test_round`. It then runs rounds at `grow` from the frontier until a round finds nothing, and it stops the pass when seeding found nothing. The centre of a 2×2 or 3×3 hit, or either row of a two-pixel track, is never sharp. The rounds can never reach those pixels, and a hit made only of such pixels is never seeded.

I don't want to loosen sharpness, because that is what keeps stars and smooth structure safe. I want a separate judgement of the hit as a group. The useful difference between a hit and a star is the edge. A hit drops to the background within a pixel all around. A star with a FWHM around 2 pixels still has its surroundings at roughly a fifth of its outer pixels. Rings and lines are long. So the plan is this. Climb from a pixel to its local peak. Take the background and sigma from the median and MAD of the window's non-skipped finite pixels. Require the peak to pass `chi2` and `max`. Grow an 8-connected group of pixels above the larger of `sqrt(grow)*sigma` and half the peak height, capped at 100 pixels. Accept the group if the mean of the ring around it, with found pixels left out, is at most 0.12 times the mean of its outer pixels. Any accepted pixel not yet found is marked in record and skip, appended to `found_list`, and put on the frontier, so the normal rounds go on to peel the rim.

There are two sources of pixels to judge. The first is the suspects of the seeding round that fail sharpness but stand above their window's mean. For those I add a `judge` flag to `Finding` and have `test_round` collect them through an optional vector. It is null in the grow rounds. The second is every pixel found since the last judgement. The loop in `run_grow` then alternates between draining the frontier and judging, until judging adds nothing. The early break now also needs the judge list to be empty.

There are several edge cases. Peaks already judged are marked in a `seen` map kept for the whole run, so overlapping seeds don't repeat the work. It is also never reset between passes. A found pixel whose unfound neighbours all lie in the lower half toward its darkest neighbour is the case of a one-pixel track. It leaves nothing for a group, so I skip it cheaply. Dummies are ignored when climbing, when taking membership and when building the ring. A window with no usable pixels yields no judgement. Groups that pass the cap, an empty ring, or no outer pixels all mean reject. With debug above 4 the new finds should be printed like the others, with a verdict made from the background and sigma.

For determinism I run the judging on one thread, in the order the pixels were found or listed. It never reads replaced values. I still need to update the header comment, which should now say four things and describe the new step, and the concurrency note.

Tests should pin down that 2×2 to 4×4 blocks and a two-pixel-wide track are found exactly. These probably need the lower `grow` setting so the screening pass seeds them. They should also pin down that the existing single-pixel track cases are unchanged, that stars and smooth structure stay untouched, and that results agree across thread counts, the reference and both modes. The sample generator's blobs and stars, together with the structure count in `compare_series`, give a broader check.